IMAP command lines in the provider are assembled inline wherever they are sent: the login code builds its LOGIN line by hand, the folder listing spells out its LIST line, and the header fetch and sync code concatenate UID FETCH and UID SEARCH lines with a private range helper and item string. The wire helpers' header still claims the lines are written there. We want every command line built in one place so each can be checked and tested on its own, with the password-bearing LOGIN line cleaning up after itself.

Today log_in quotes the username and the password with imap_quoted, wipes the quoted secret on every path, joins them into a plain std::string, sends it with privacy off, and then wipes both the line and the stream's write buffer. That is a lot of manual bookkeeping for one command, and the same kind of string assembly is repeated in header_fetch with uid_range and k_header_items. I'm moving all line construction into a new imap_commands module: login returns an optional SecretString, so the line wipes itself when it goes out of scope and the early return on a CR or LF in either argument needs no cleanup here. list_all_folders, uid_fetch_headers and uid_search take the place of the inline strings. imap_quoted leaves the wire header, because quoting now belongs to command building. I keep the privacy toggle and wipe_bytes on the write buffer in log_in, since the stream's buffer is not something the command builder owns.

Tests for the new module should pin down the exact bytes: LOGIN with both arguments quoted, backslash and double quote escaped, and no line at all when either argument holds CR or LF. They should also check the LIST "" * text, the FETCH item list, and start:end ranges for the UID commands. Anything else that called imap_quoted probably needs a look.